The plain-text extraction gets white space wrong around boxes taken out of the line, and around table rows. When a space comes right before an out-of-flow box at the end of a line, the output keeps a trailing space that a browser's innerText drops. A blank text run that follows an inline element at the start of a line is thrown away as if nothing inline came before it. A row whose cell is followed by a non-cell sibling gets no TAB between them. The output should match browser innerText in these cases.

Today `leaveFlow` writes the pending space into the output as soon as an out-of-flow box starts. It then reports `atLineStart` as true if the line had not started or a space had been written, and `returnToFlow` restores that flag. The space is committed before anyone knows what follows the box. If the line ends right after the box, through a block edge, a required break, a cell or row edge or a literal run, the output keeps a stray space that the collapsing rules would have dropped. The space is only correct when more of the same line follows.

The fix is to defer the space without losing its position. `FlowState` will carry the output offset where the space belongs, with npos meaning there is none, and `returnToFlow` stores it in `m_spaceBeforeBoxAt`. A small `placeSpaceBeforeBox` inserts a single ' ' at that offset, ahead of whatever text the box produced, the first time real line content arrives. That happens in `beginContent` and in `atomicBox`, since an image or a form control continues the line too. Everything that ends the line clears the offset: `requireBreaks`, `boxEdge` and `startLiteral`. I could instead remove the space afterwards, but that means finding and erasing a character that later text may already sit behind. Inserting at a remembered index is simpler, because the index stays valid while only text after it is appended. `FlowState` gets default member values, so a default-constructed state means "at line start, no space".

The second problem is in `appendInnerText`. A blank, non-preserving text run whose parent is not inline is skipped when `out.atLineStart()` is true. That is too eager. An inline element opened earlier on the line, even an empty `<span>`, gives the following white space a box, so the run must not be dropped. I will record this with `m_inlineOpened`, set through a new `inlineBox` call that `openElement` makes for `Display::Inline` elements, and ask `hasInlineBefore()`, which is true when the line is not at its start or an inline element has opened. The flag is cleared in the same three places as the deferred space. The public `atLineStart()` accessor then has no users and goes away.

In `openElement` the branch order changes. Replaced and quoted elements still get `atomicBox`, plain inline elements get `inlineBox`, and inline-blocks keep their atomic-box-plus-box-edge pair. The `style.lineBreak` call to `out.lineBreak()` no longer lives here. I need to make sure `<br>` still produces its break from wherever the line break is handled. Otherwise the `<br>` case regresses silently.

Separately, `hasCellAfter` only looked for siblings whose display is `TableCell`. Any box after a cell in its row is either a cell or gets wrapped in an anonymous one, so the TAB decision should count any sibling whose display is not `None`. Siblings without a box, like hidden elements, still add no TAB.

Tests should pin several cases. A space before an absolutely positioned or floated element survives when text follows on the line, and disappears when the line ends right after it, whether through a block end, `<br>`, a cell edge or a `<pre>` run. It must be inserted before the box's own text, not after it. An image right after such a box must also keep the space. A blank run after an empty inline element at the start of a block must be treated as having a box. A row with a cell followed by an inline-level non-cell element must get a TAB between them, while a `display:none` sibling must not. Existing `<br>` output must be unchanged.